Quitting while a screen or canvas recording is in progress cuts the recording off. Switching the screen recorder to another mode also throws away the running recorder before its file is written. The program should stop every recording and let each file be finished before it exits. Quit from the menu should ask first, so a recording is never left truncated or lost.

Today `recordScreen` handles a change of mode by hiding the current controller's windows and then calling `m_screenRecorderController.reset()`. Any recording in flight is dropped at that moment, and its file may never be finalized. The app coordinator's new ordered shutdown needs a list of everything that records so it can ask each one to finish and wait for it. So `SessionCoordinator` has to expose that list, and it has to keep replaced recorders alive until they are done. I move the controller into a `m_finishingScreenRecorders` list and call `finishRecording` on it. When the completion callback fires, I remove that entry by pointer identity. The callback captures a `QPointer` to this coordinator, so it does nothing if the coordinator is already gone.

`recordingOwners()` collects the active screen recorder, every recorder still finishing, and any window controller that is a `RecordingOwner` (found with `dynamic_cast`, which is how canvas windows qualify). An alternative is to call `finishRecording` inline and then drop the pointer, but that would destroy the object before its file is done. Tests should cover three things. A mode switch while recording keeps the old recorder listed until its file is delivered. Quitting counts owners that are still finishing. Late completions after the coordinator is destroyed are ignored.